When the keyboard is plugged in but this account may not open its device node, the GUI still says no keyboard was found. That misleads users, who then look for a hardware problem. The dialog should say that the keyboard is connected but not accessible, and point to installing the udev rule and replugging.

The driver already records the errno of the last failed open in FindDev, and the command-line OpenKeyboard path checks OpenError against EACCES or EPERM to print a udev hint to stderr. The dialog has no such check and shows Tc::msg15 for every failure. I want one predicate for this. I will add AccessDenied() on CUSBDriver and switch OpenKeyboard over to it, so the CLI and the GUI cannot disagree about what "denied" means. Next to ListCollections I add a small free function, NoKeyboardText, that returns the new Tx::keyboard_denied text when access is denied and msg15 otherwise. The dialog code probably has to call it wherever it now shows msg15 directly, and that still needs a look.

The new text also needs an entry in the extra-text table. A test should make the simulated device directory unreadable and then Apply. It should check that the only box shown carries the keyboard_denied text. The test has to skip when running as root, because root can open the node anyway.